When one entry's video ends and the next entry's video begins, playback stands still for the engine's whole start, from the open to its first picture. The next video should already be ready at its first picture and take the place of the one before the moment that one ends. This keeps a playlist of videos playing without a visible gap.

This file is the adapter between the entry player and the media engine. Today it forwards hold, pause, list limit and stream queries to the engine, but nothing lets the entry player open a file ahead, take it up or drop it. onLengthKnown also only stores the length on the adapter, so the entry player never learns it. Without the length it cannot tell when a video is near its end. The entry player port now declares openAhead, takeUpAhead and dropAhead, so the adapter must implement all three. openAhead and dropAhead pass straight to the engine. The ahead item shares the engine's own output, so no output is chosen for it.

takeUpAhead skips the normal open path. For that reason I reset m_waitingOpen, stop m_outputWait and call itemOpened() here before handing over, as an ordinary open would do once it finished. Otherwise a stale output wait could fire on the item that is already playing. onLengthKnown now also forwards the length to m_entry. Tests with the fake port should check that a matching handover logs "take up" and a mismatched one logs "drop ahead".